The shipped ddraw.dll exports ZvTestLoseSurface, a hook that exists only so tests can force a surface to be lost. Production builds should not expose it. Tests still need a way to lose a surface, so they should load a separate test-only build of the module that keeps the hook.

Today the module's exported entry points sit together in one source file. DirectDrawEnumerateA and the rest share it with ZvTestLoseSurface, which takes an IDirectDrawSurface, maps it to our zv::ddraw::Surface through Surface::From, returns DDERR_INVALIDOBJECT if the surface is not ours, and otherwise calls Lose. The file also includes test_hooks.h. Because of that, every build of the DLL carries the hook. I want to move the hook into its own file that is compiled only into a test variant of ddraw.dll. It will include the shared declarations from platform_testing/ddraw_hooks.h rather than the local test_hooks.h. Its behaviour stays the same. A runtime switch inside the real DLL would still ship the export, so I'm not doing that.

Callers have to change as well. The DirectDraw test fixture sets the module search directory to ZV_TEST_HOOK_MODULES_DIR before LoadLibraryA("ddraw.dll"), and resets it after FreeLibrary. The window-present test holds a ModuleSearchDir for its whole lifetime. It looks up the hook by kLoseSurfaceEntryPoint and casts it to LoseSurfaceFn instead of a hard-coded string and signature. The build files, which I still need to check, must produce the test variant and define that directory. The existing tests already assert that the lose proc is non-null and that a lost primary surface is restored before the present. A check that the production DLL no longer exports the hook would pin the separation down.